The code base is formatted by hand and unevenly. Some lines in the sources and tests run past the column limit. Aligned tables such as the test vocabularies and case lists are laid out differently from one file to the next. Include order is also inconsistent: gtest sometimes comes first and sometimes after the standard headers. I want the whole tree to match what clang-format produces under the project style, with no change in behaviour. That way later diffs show only real edits. Hand-curated data tables such as the stop-word lists must keep their current layout.

Right now the shingles test puts gtest ahead of the standard library headers. Its vocabulary and separator arrays in randomText, and the StopWords case table, are packed by hand into lines of uneven width. The modes initializer in Similarity runs past the column limit. The other sources follow the same loose habits: long return expressions in signature and slot, a long conditional in normalizeStep, a long using alias in blockMergeCount, and meta-charset test cases with long string literals. None of this is a bug. It is only drift that makes every later reformat noisy.

My plan is to run clang-format over the tree and accept what it produces, rather than nudging lines by hand. Hand edits would drift again. The formatter gives one answer that anyone can reproduce. It reorders includes so the standard headers and Qt come first and gtest follows in its own group. It also lays out braced initializer arrays as aligned columns, which is why the vocab, seps and cases tables gain padding. Over-long expressions get broken at the binary operator, with the continuation indented.

The Russian and English stop-word arrays are the one place I don't want the formatter to touch. Their row layout is curated, and the static_asserts on their sizes sit right after them. I wrap them in clang-format off and on comments, since reflowing them would scramble a table someone maintains by eye. Everything else stays under the formatter.

The edge cases are about meaning. Splitting a string literal must not change its contents. In the "no quote within 20 bytes" case the literal is broken into two adjacent pieces, and the concatenation has to stay byte-identical, so I check that the split falls after "text/html; " with nothing dropped. Reordering includes could in theory change behaviour if gtest depended on Qt being included first, or the other way round. A build will show that. The __attribute__ target line on blockMergeCount moves the function name onto its own line. That is only layout, but I should confirm the attribute still binds to the function.

Since behaviour must not change, no new tests are needed. The existing suite, covering stop words, similarity across sort modes, random text normalization and charset detection, should pass unchanged, and that is what I rely on. It would also be worth adding a format check to CI, so a clang-format dry run fails on any drift. Otherwise this tidy-up will need doing again.